Several lines in the geometry preparer, such as the call that delivers each reduced level's buffers and the `GeometryPreparer::Start` signature, run past the project's line-length limit. The same is true of other files. The code should match the project's formatting rules so that a format check passes and later changes produce clean, focused diffs. Behaviour must not change.

In this file, `Shared` has a worker loop that reduces the tree with `ReduceTree` for each level. It then calls `Deliver` with the job number, a flag, the level, and the result of `FillMeshBuffers(*reduced, {job.wireframe}, &cancel)`, all on one long line. The `Start` signature, which takes submeshes, `wireframe` and `levels`, is also a single overlong line. Neither line is wrong as code. Both just exceed the width the rest of the project is being brought to.

I apply the project's formatter rather than wrapping these lines by hand, because the same pass touches other files. It breaks long lines in the LOD reduction code and the leaf growth code, and it joins lines in tests and the OBJ writer that now fit on one line. Hand edits would drift from what the tool produces. The formatter places the wrapped `FillMeshBuffers` argument under the brace initializer and aligns `bool levels` with the first parameter after the opening parenthesis. The tokens, argument order and `&cancel` pointer stay identical, so the compiled code is the same. Existing tests should pass untouched, and the format check should report nothing for this file.